Files that have chapters can only be saved as one whole output per track. Users want an option to write one file per chapter instead, for example a concert split into its parts. The choice should be remembered between launches, and the command line should offer it as --split-chapters.

The settings file defines each stored preference as a static Settings::Entry with a key and a default. TagFiles, for example, is a bool that defaults to false. There is nothing yet for chapter splitting. The rest of the feature needs a stored value: OutputChoice carries the flag, FormatMenus::stored reads it, a checkbox writes it on click, and showStored ticks it. So I'm adding a bool entry keyed "SplitChapters" with a default of false, placed next to tagFiles. A plain bool needs no validator like the ones convertFormat or jobsAtOnce use. Defaulting to false keeps current saves unchanged for anyone who never touches the option.

The header needs a matching declaration with a comment. The settings test's readByKey map needs the new key. Its data rows should pin down that the value reads false when it was never written, and true after true is stored. A save-flow test should check that the checkbox is remembered and that a save really splits the chaptered file while leaving the other file whole.